The fake playback engine used in tests cannot tell a test how many times a new item has been loaded since it was created. `items` is reset to 1 on every load, so repeated loads can't be told apart. Tests need a running count of loads to check that reloading happens, or doesn't, when expected.

The fake engine is a test double for an engine interface. When a new target is set with options, it records `target` and `options`, sets `items` to 1 and clears `failed`. Because `items` is overwritten each time, a test that loads twice sees the same state as one that loads once. I'll add a counter, initialised to 0 and incremented in that same load method, so it counts every load over the fake's lifetime. Nothing resets it, which is the point. A test should check that it starts at 0, goes up by one per load, and stays put when an operation shouldn't trigger a reload.

While I'm in the file, `isPlaying` and `position` each repeat the same two steps: call `check` on their name, then return a field. I'll fold that into a small private template, `checked`, that runs `check` and returns the value passed in. Both then fit on one line with the same behaviour: they throw `Failure` if the name is in `failing`, and otherwise return the field. The other getters don't call `check` today, and I'm leaving them unchanged.